Converting a document that has channel names into a .dat file drops the names with no warning. The user thinks they are kept and only finds out later. The convert verb should say so on standard error when names are lost, and its help should state which formats keep names.

Today `convert` writes the output file and, once the save succeeds, returns Success with nothing more said. The .dat format cannot hold names, so a named document converted to .dat loses them without a word. A .json or .csv output keeps them. The help already tells the reader that what a .csv file holds but the radio does not keep is noted on standard error, so a note for the names fits the same pattern. I'll ask the document layer for the note, through `DocumentFile::namesLeftOut(out, document)`, and not test the suffix in the CLI. That way the GUI's save and export can share the same wording. The note goes only to `err`, prefixed with the program and the displayed path, and the exit status stays Success because the file was written.

The edge cases are a .dat output from a document with no names, which must print nothing, and .csv and .json outputs with names, which must also print nothing. A test should pin the exact note for named channels going to .dat and an empty standard error in the other three cases. The help text also needs a sentence that says names are kept only in .json and .csv.